The thorough carver keeps sector numbers in 32 bits. That caps it at about 4 billion sectors, roughly 2 TiB with 512-byte sectors. On larger volumes, a photo found past that point gets a wrapped sector number. It is then read back from the wrong place and named wrongly. Sector positions should hold correctly across the whole volume, so that photos anywhere on a large disk come back intact.

CThoroughCarver takes sector numbers as uint32_t in several places: the positioned-read lambda it hands to CDecodeWorker, feedSector, and placeOf. In placeOf the last sector is computed as last.sector + uint32_t(end / sectorSize). So even if the inputs were wide enough, the narrowing cast and the 32-bit storage would wrap past 2^32 sectors. The tracker, tagFilePiece, tagCarvedFile, CBaseFile's startSector and lastSector, and CJPGFile::tryCreate and testSector all carry the same 32-bit type. Widening only this file would just move the truncation somewhere else. So I am moving every sector index to uint64_t together: the tracker's segments and piecesOf, the two-piece search, and the scanner's write loop. Byte offsets inside a sector stay uint32_t, because they are bounded by sectorSize.

The lambda's parameters have to match whatever CVolumeAccess::readSectors takes. That signature still needs a look to confirm it accepts 64-bit indices. A test should feed a sector above 2^32 and check that placeOf's lastSector and the file name keep the full value. It should also cover a piece that spans sectors near that boundary.